When a checked item is swapped with another item just before it is renamed into the Trash, the trash code tries to put the other item back. Sometimes it cannot, because the name has been taken again. The cleanup receipt then only says the checked item was left in place. The user gets no word that something else went to the Trash, or where it is. The receipt should name the item that went to the Trash in place of the checked one and give its Trash location. That way nothing lands in the Trash unnoticed.

The runner already counts this case correctly. A checked item that ends up swapped out is a failure: movedCount stays 0, failedCount is 1, and inTrash is empty. The gap is in what the receipt reports. The trash layer can probably describe the other object that crossed over and could not go back, and that description should reach the cleanup result and then the receipt. I plan a separate inTrashInstead list on the receipt. Each entry carries the trashed record (name and whether it is a folder) and the reason the checked item stayed. I don't want to fold these into inTrash, because inTrash means "what you asked to move, now in the Trash". Mixing the two would make movedCount and the list disagree, and it would hide the fact that the user never chose this item.

The stayed reason for the checked item should match the reason in the outcome, and it should contain the full Trash files path. Then the message alone tells the user where to look. When the item does go back, nothing should appear in inTrashInstead. The model-level test with a .config exchange checks that path.

For the runner test I use the move step hook. At BeforeRename I call renameat2 with RENAME_EXCHANGE to swap a file for a folder. At Renamed I write a new file at the original name so the folder cannot return. The test then checks several things. The receipt holds exactly one instead entry, named "a.txt" and marked as a folder. Its reason equals the outcome's reason and names the Trash path. The folder's inner file sits under Trash/files/a.txt.